The envelope editor's paint holds the curve's lock for the whole paint, while the path is built and stroked. The audio thread waits on that same lock, so redrawing the editor can stall audio. Painting should leave the curve free for the audio thread while drawing.

Right now paint takes a juce::ScopedLock on env->lock and then binds a reference to env->points. It reads getLastX() and then builds and fills the path, all while the lock is still held. Every fill on the graphics context therefore runs with the curve locked. Anything on the audio thread that needs the curve blocks for as long as a paint takes. I want to hold the lock only as long as it takes to copy the points into a local std::vector<CurveType::Point>. The rest of paint can then work on that snapshot. Because the copy is what gets drawn, lastX has to come from the copy too. I'll take it from the back element's first and use 0.0 when the copy is empty, so the existing early return for empty or non-positive lastX still holds.

Shortening the lock by reordering the drawing code would still leave the lock held during some of the drawing, so a snapshot is cleaner. A test should use a renderer that overrides fillPath and probes the lock from another thread with tryEnter at each fill. It should run once per interpolation mode (0, 1, 2), require at least one fill, and require that no fill happens with the lock held.